The quote, the job summary text and the scheme summary table each total saw cuts over the scheme's sheets in their own loop, each weighting by RawCount. The totals should come from one shared place so these three views cannot drift apart.

MakeQuote sums cut length inside its per-gene loop: it multiplies CountCuts(gene, prm).length by RawCount and divides by 1000 into cutMetres, while the same loop also prices sheets. SummaryText repeats the pattern for length and trimLength. SawRows does it again for cuts and length. Three copies of one weighted sum invite a fix that lands in only one of them.

I want a single scheme-level helper beside CountCuts that weights every field of TCutStats (cuts, length, trimCuts, trimLength) by RawCount. Each caller then reads just the fields it needs. In MakeQuote I take the cut sum out of the pricing loop and set cutMetres once after the edge totals, as the scheme total length over 1000. A test should check that cutMetres, the summary's saw length and the summary table's cut count match the helper. It should also check that a gene with RawCount above one is counted that many times.